The cleanup tool only works on the one directory it is given. Users want a recursive mode (-r) that cleans every subdirectory too, each on its own, with the same age and keep-count rules. They also want a depth limit and a list of directory names never to enter. Each subdirectory must be the real one its parent listed, not something reached through a link or reparse point.

Today TFileList::ScanDirectory opens the directory by path, enumerates it once for all patterns, and lists the matches. It returns 0, or the first read error, which it also logs. Anything that does not match is dropped, subdirectories included. A tree walk needs those subdirectories. Re-enumerating each directory or reopening children by their full path would be wasteful, and a path could also resolve to something other than the entry the parent actually enumerated. So I want the scan that already runs to report what it meets. It should report each subdirectory's name and identity, regardless of patterns and without logging a line, and only real directories, never links or reparse points. I also want the scan to be able to accept a directory already opened relative to its parent, and to hand back the open scanned directory so the walk can open children relative to it.

I'll add this as an optional trailing parameter, a TTreeScan pointer defaulting to null, so existing callers are unaffected. The caller (CleanDirectory, split out of RunCleanup) passes it through. The cleanup settings gain Recurse, MaxDepth and ExcludeDirs. Tests should check that symlinked subdirectories are not returned, that subdirectories come back in enumeration order even when they match no pattern, that a directory that cannot be opened leaves Directory null, and that a null tree behaves exactly as before.